The output rules are tested today against an executor the test writes for itself, so the player's real executor is never run by that table. Decisions it makes on its own are untested: which activities make it look at once, which outputs it checks for an earlier one that may open, which it tries opening (the "leave out ALSA" choice sits with the output order), and how it behaves while a return hands over from one output to another. These decisions should live in the rules, so the player and the test follow the same ones and the scripted cases cover what actually runs.

Right now OutputRules decides the actions, but the caller decides much of what surrounds them. The "tried again" choice (every output but SDL's ALSA, unless ALSA opened last) is a free function next to OutputOrder. Which outputs are asked whether they may open, and whether an entry or request warrants an immediate See, are up to whoever drives the rules. The test's Player class repeats all of that in its own way. I want the test to run the player's own executor, with a clock the test sets and outputs that render when the clock moves, so the rules have to answer those questions themselves.

So I move TriedAgain into OutputRules as a static and add Tries, which is true in Starting and otherwise defers to TriedAgain. Asks tells the executor how far down the order to look. In Starting that is nothing, since the first look opens in any case. In Closed it is every output, which I express as the largest size_t. In Playing and Asleep it is index_, meaning only the earlier outputs, because a return is only toward an earlier one. LooksAtOnce says an exit or a notice always gets an immediate look, while an entry or a request gets one only when the state is not Playing. While playing, those activities change nothing the rules can act on at once. When asleep they mean Wake or Return, and they need the prompt look. The Look field better becomes mayOpen, since what the executor reports is whether an earlier output may open, and whether it is better is the rules' own judgement.

The subtle piece is the handover after a return. Returned switches to output j before i is closed, so the switch is not heard. Until the executor has finished closing the old output, the new one may report its loss, and NextLook would then schedule nothing periodic for it. I add handingOver_. Returned sets it, and HandedOver clears it once the executor is done. While it is set, NextLook for Playing falls back to the LookInterval polling used for outputs that cannot tell. Lose also clears it, because once everything has closed there is nothing left to hand over, and it must not leak into a later Playing state.

Edge cases to keep in mind. Asks in Closed relies on callers treating the maximum value as "all outputs", so the executor has to clamp it and not index with it. The switch in LooksAtOnce and in Asks gets a fallback return after it, for compilers that warn. The retry test now calls OutputRules::TriedAgain, and output_order loses the declaration along with its comment, so that reasoning should move next to the new home.

The scripted table should show that an entry while playing leads to no look before NextLook, while one while asleep does, and that after a return the player keeps looking at LookInterval until the handover is done, even on a native output that reports its loss. The retry cases should still leave ALSA out unless it was the last output to open.